Several source and test files do not match the project's automatic formatting style. Some statements run past 80 columns. Others are wrapped by hand in ways the formatter would not choose, such as short lambdas and one-line helpers spread over several lines, or initializer tables whose columns are aligned differently. Running the formatter on these files rewrites them, which puts noise into unrelated work and makes reviews harder to read. I want the code brought into line with the formatter's output, with no change to behaviour or test coverage, so that later formatting runs leave these files alone.

In the blank-document tests, some statements are wrapped differently from what the formatter produces. The byte-range comparisons inside `EXPECT_EQ` are one case, and so is the slice of `doc.bytes` in the little-endian field check. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines even though it fits on one. The other files have the same kind of problem. `HexDigitChar` and the `EncodeAlpha` signature are split although they fit within 80 columns. A `flags |=` cast is broken differently from the formatter's choice. The channel tests contain lines over 80 columns, for example the `std::equal(GetChannelRecord(doc_, 5), ...)` calls and `SetAlphaNumericMode`. The cause is plain: these lines do not match what the formatter emits.

I'll run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool emits, and the files should stay stable on the next run. Fixing only the over-long lines by hand would leave the other places where the tool disagrees, such as the joined one-liners and the re-columned case tables, so the files would still change the next time someone formats them. I won't adjust the style configuration to fit the existing code. The code is what has drifted.

The edge cases to watch are the brace-initialized case tables in the channel tests and the range-for over `Case{...}` literals. The formatter redistributes their entries across rows, and I need to check that every entry keeps its values and order: labels, offsets and frequencies. Comments and string literals should be untouched. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the formatter should find nothing left to change in these files.